The Art-Net output kind offers no report: the check only confirms that the route resolves and that the output opens. Users want the Art-Net kind, like sACN, to report what it would send and to which resolved address, port and port-address. The report should also open the output through the same resolved target, so that what it describes and what it opens cannot disagree.

Today the Art-Net unit points its check slot straight at the shared checkNetwork, and nothing fills a report slot. That checkNetwork resolves the target, says the route, and warns when a named interface's networks do not hold the host. It then opens the output by looking the kind up again through outputKind(config). describe builds its text from destinationText, which resolves the target a second time on its own. A report built on those pieces would resolve more than once, and might name an address other than the one it opened.

The shared network code is moving into a check module that takes the opener as a parameter, so each kind supplies a small check wrapper that passes openArtNet. For the report, I split describe so the text takes its destination as an argument (describeTo). reportNetwork can then probably print the address it resolved itself, and open through the overload of openArtNet that accepts a NetTarget. describe keeps its current text by passing destinationText. The unit entry gains report as its new last field; sACN makes the same change.

A test should pin down that describe's text does not change. It should also check that the report names the resolved IPv4 address and the port-address, and that a failed resolution fails the check and the report alike.